Reading a document's pages in order is fast for words and text, because the page process works ahead on the next pages while the reader looks at the current one. Reading a page's work and drawing is still one round trip at a time, so the reader waits on every page. Work and drawing should be read ahead the same way. An answer must never be applied to the wrong page object.

In the server, the work and drawing requests are only served when `content_` is set, and they use `r.ref` as the page object. A request sent ahead carries only a page index and a kind, not a ref, so the server would have nothing to read. I'll make the server resolve the page itself. If the request names a ref (number above zero), it uses that. Otherwise it uses what `pages_->pageRef(r.page)` gives for the index. That ref gets encoded into the reply, so the client can check which object was read. Putting the index-to-object lookup on the server side keeps the ahead request small.

On the client side, requests go through `askInOrder` with their own `lastWork_` and `lastDrawing_` counters. The ref is decoded from the answer and compared with the one the reader asked about. If they differ, I ask again once, naming the ref. Any second mismatch, or a decode that fails, counts as broken. The `Ahead` entries now carry the glyph and path limits. `takeInAhead` must store the whole `Ahead` entry it takes in, not just the index and kind. The encoders and decoders take the ref, and the fuzzer must round-trip it. Tests should cover three things: a ref mismatch triggers a single re-ask, a ref of zero falls back to the index, and the encode/decode round trip keeps the ref.